Renaming a node leaves stale references when a record's `values` field holds its input names as something other than a plain list, such as a tuple, or as a single bare string. Those references keep the old name and no longer point to any node. Renaming should update `values` whether it holds a list, a tuple or any other sequence of names, or one name on its own.

Today `rename_in_record` walks a record's keys. It rewrites `values` item by item only when the value is a Python list or a subclass of one, checked with `PyList_Check`. Any other value is handled by the name-key branch, which replaces a string only when `is_name_key` accepts the key, and `values` is not in `kNameKeys`. So a tuple of names under `values` passes through untouched, and so does a lone string. Both forms end up pointing at a name the graph no longer has. I want to accept any sequence through `PySequence_Check`, while excluding str, bytes and bytearray. Those are sequences too, but of characters, and walking them item by item would be wrong. A string under `values` counts as one name and goes through the plain string-replacement path, extended to take the `values` key. I pull the `values` key test and the sequence test into small helpers, since both branches now need the key test. I always write back a fresh `py::list` rather than mutating in place or rebuilding the original type. That keeps other holders of the old sequence intact, and tuples cannot be mutated in place anyway. This does mean a tuple comes back as a list, which a test should accept.

Tests should pin down several cases: a tuple under `values` renamed by position, a lone string renamed, and a non-matching lone string left alone. Bytes under `values` must not be split into items. The original tuple or list object must stay unchanged afterwards.